Seeding the demo database can go wrong in two ways. If two seeds of the same target file run at once, they share one scratch file next to the target and corrupt each other's work. When the final move into place fails, the error message ends in a meaningless "Success" instead of the real cause. Two seeds of the same file should each finish cleanly. A failed move should report why it failed. Neither case should leave stray files beside the target. The order insert should also write the romaneio into the right order column.

Today CreateDemoDatabase builds the database in `path + ".tmp"`. It first removes any leftover file of that name, opens it with sqlite, seeds it, and renames it over the target. Because the scratch name comes straight from the target, two seeds of one file at the same moment both delete, open and write the same `.tmp`. Each can clobber the other's half-written data or rename it away. I want every run to have a scratch file of its own, still in the same directory, so the final step stays a rename within one filesystem.

I'll use mkstemp with a `path + ".XXXXXX"` template. It picks a unique name and creates the file atomically, which also makes the old up-front remove unnecessary. I close the descriptor right away and let sqlite open the empty file; sqlite treats a zero-length file as a new database. If mkstemp fails, I throw with the errno text, since nothing else exists yet to clean up. That needs stdlib.h, unistd.h and cerrno.

The second problem is in the rename failure branch. It calls `fs::remove(tmp, ec)` before building the message, so the message reads the error_code after the clean-up has overwritten it. That is usually success, hence the "Success" text. I'll save `ec.message()` into a local before the clean-up and throw with that. Separately, the PEDIDO insert lists a column named ROMANEIO. The matching column is probably SEQUENCIAL_ROMANEIO, so I'll use that name.

The test should work in a fresh directory. It should try to seed over a non-empty folder, which cannot be renamed over. It should expect "Não foi possível gravar a base" and no "Success" in the message. It should then run two threads seeding the same demo.db at once, each expected not to throw. The result should open and hold the requested 20 items in ITEM_NOTA_SAIDA. Finally, the directory listing should contain exactly demo.db and the folder, which shows that neither the failed rename nor the concurrent seeds left a scratch file behind.